The site state file that the site command writes into the output folder, `.tarvix-site`, is uploaded along with the pages. An ordinary web server would hand it to anyone who asks. Give it a name that typical server setups already refuse to serve by default. The built-in preview server must keep answering 404 for it, and tests should follow the new name.

The state file is written next to the pages under the name `.tarvix-site`. The site tests say it is "published with the pages", which is why it is kept free of machine-specific folders. Our own preview server already answers 404 for `/.tarvix-site`, and this fixture pins that down. Once the folder is copied to a real host, though, nothing of ours is in the way. Many common server setups deny names starting with `.ht` out of the box, so I would rather rename the file to `.ht-tarvix-site` than ask every user to write their own deny rule. The contents and format stay as they are. Only the name changes.

In the HttpServer fixture, the file written into `out` and the 404 request both move to the new name. I still need to check how the server decides to hide the file. It may match a leading dot or the exact constant. If it is the exact name, the server's own constant has to change too. The site tests that read, damage or rewrite the state file all follow the new name. Where the name is defined in the site code also needs updating. A state file left under the old name probably just gets ignored, and the next run does a full conversion.